The game misbehaves when the desktop, not the player, ends it. On logout, when the session sends SIGTERM or SIGHUP or someone presses Ctrl-C, it sometimes hangs or aborts instead of quitting. When the X server goes away it can hang, and under nohup it stops ignoring SIGHUP. It should end cleanly as the close button does, and end at once on a second signal or a lost display. It also keeps a core busy drawing the same frame over and over. And a player's own data folder with no font is silently passed over for the installed data.

Today the host side knows one way to be asked to stop: the close button sets close_wanted, and the loop reads close_requested() between frames. Signals are left to Allegro, whose handler shuts the library down inside the handler itself. If the signal lands while a frame is being copied, the X lock is held, so that shutdown deadlocks or aborts. Xlib's default I/O error handler has a similar flaw. It calls exit() on whatever thread noticed the dead connection, often Allegro's input thread, and the exit handlers then wait on a lock that thread holds. So the process lingers after its session is gone.

I want the signal handler to do nothing but record the signal. A lock-free std::atomic<int> holds the first signal's number, and the game thread acts on it between frames, the same way it acts on the close button. close_requested becomes end_requested and covers both. A second signal means the user really wants it gone, so the handler _exits with 128 plus the signal number. Which threads see signals matters too. If I only install handlers after allegro_init, the threads Allegro creates could still take the signals. So hold_end_signals blocks SIGTERM, SIGINT and SIGHUP before the library starts, since new threads inherit that mask. watch_end_signals then installs my handlers over Allegro's and unblocks the signals on the calling thread. For a lost X connection, nothing needs saving, because the game writes no files. The new I/O error handler writes one line with write() and calls _exit(1), both of which take no locks. SIGPIPE has to be ignored so that a write to a dead server reaches this handler instead of killing the process first.

There is an edge case for nohup and shell background jobs. Signals the game was started ignoring must stay ignored. hold_end_signals records each one's disposition before Allegro touches it, and watch_end_signals puts SIG_IGN back for those, because Allegro has installed its own handler there in the meantime.

Next, the busy loop. It polls the music, runs due ticks, and draws and shows a frame every pass, even when nothing changed. Only ticks change what draw() paints, so I draw only after a tick or for a scene's first frame. Otherwise the game thread rests until the timer adds a tick. A fixed nanosleep would make ticks late, and a condition variable would need a mutex inside the timer callback. A futex on speed_count's own word avoids both: the wait returns at once if the count is already nonzero, and the timer's FUTEX_WAKE takes no lock. A static_assert makes sure the atomic is laid out as a plain int. The wait is capped by MUSIC_POLL_US, 2000 µs, because the music stream still needs polling, and the cap also bounds how long a recorded signal waits to be noticed. Spurious wakes only shorten a rest, so they are harmless. increment_speed_counter must call wake_for_tick after each increment.

Separately, the current directory counts today only if it holds bmp/font.pcx. A player reworking a copy of the data may be missing the font for a while, and the game then quietly loads the installed pictures instead. I'll accept the current directory when it has bmp, wav and xm directories, so missing files get named as they load. The other locations keep the font test, and the header comment has to say so.

Tests should check these points:
- SIGTERM ends the game normally through the loop's exit(0).
- A second signal gives status 128 plus its number.
- Under nohup, SIGHUP is still ignored.
- Killing the X server prints the message and exits with status 1 rather than hanging.
- An idle scene uses little CPU while ticks keep their pace.
- A current directory with the three folders but no font is chosen.